Placing a month's repeating plans currently needs the whole main calendar window, even though the work only touches the day cells. The grid of cells and headers should be usable without the window, so repeat placement depends only on the cell grid and the language setting it is given.

Right now PlaceMonthRepeats takes a TFVostrel and reaches into it for three things. It calls FindCellTree to find a cell's tree, and RemoveEntry to take out the replaced own rows. It calls PlaceEntry to put in each occurrence, and PlaceEntry reads the window's TextBase by itself. The window also owns the header panels and the cell panels and trees, which it builds in createControls. I am moving those into a MonthGrid object that the window holds. Once that is done, the repeat code only needs that grid. So I pass it a MonthGrid, and because the grid has no language of its own, the caller passes textBase in as an argument.

The forward declaration in this header changes to MonthGrid. The implementation switches to grid.cell, grid.removeEntry and grid.placeEntry, and mark follows the same change. Every caller in the window probably needs updating to pass *m_grid and TextBase. The behaviour should stay the same. A cell that does not exist is still skipped on removal, and an entry that is already marked is not marked again. A test should build a MonthGrid with no window around it. It should check that replaced rows are removed, that own rows and occurrences carry their occurrence day, and that the caption text follows the textBase passed in.